When a table is used inside a transaction, each statement still looks on disk for changes made by other writers, as if the table were shared. The transaction's lock already keeps every other writer out, so the check is wasted work. It should be skipped, as it already is for exclusively opened tables.

VerifyOnce returns early when nothing was reclaimed and either there is no read batch for the session (batch == 0) or the table is open exclusively (FExclusive). Otherwise it checks at most once per batch, recording FCheckedInBatch, and then looks at the ChangeCounts on disk under a read lock. A table in a transaction gets no early return, so it pays for that disk look once per statement. Yet from the moment the transaction took its lock, no other writer can have changed the table. The fix is to add FInTransaction to the early-return condition next to FExclusive. I also widen the comment to say that a transaction's lock, like exclusive access, leaves no other writer to look for.

I keep the reclaimed guard in front, so a reclaimed table still gets verified even inside a transaction. I still need to confirm that FInTransaction is only set once the lock is actually held. If it is set before the lock, the table could miss changes another writer commits in that gap, which is exactly what the early return assumes cannot happen. A test should run several statements inside a transaction and assert that no change-count read happens. It should also check that a reclaimed table in a transaction is still verified, and that outside a transaction each new batch is still verified once.